The translation settings strip under the tab bar takes too much vertical space. It always shows its header plus every control group, and it also carries a row of page functions: refresh, whole-page translate, restore original, zoom in and out, rename, and delete. On a laptop this pushes the chat page down by several lines.

The strip should collapse to a single summary line by default. That line should state the account's languages, which engine is used, and the guarantee about Chinese text. The full controls should open from that line, and the open or closed state should be remembered. The page functions belong beside the tabs. The strip should also respect the focus layout.

Right now the constructor builds a local header box. It holds the book icon, the title, m_summary, the recognition note and the guard badge, and it is appended above a flow of groups. The last of those groups is a "页面功能" section. It is built from a pageButton lambda and routes every action through withSelection. withSelection copies the selected ChatSession before running the action, because deleting the page can remove it from the store. Visibility follows only ShowQuickTranslationSettings, so whenever the strip is on, every control is on screen. That is where the height goes.

I'll split the strip into two owned members. m_summaryLine is the one line that is always there. m_controls is a vertical box that wraps the existing flow. At the end of the summary line a flat m_expander button toggles preferences().quickSettingsExpanded(). Because the flag lives in MainWindowPreferences, it is remembered with the other window preferences and does not sit as local widget state. To name the engine on that same line I'm adding m_engineSummary, filled from m_quick.selectedProviderLabel() with a separator in front of it. The spare width used to go to m_summary. It now goes to m_engineSummary unless the recognition note is visible, in which case the note keeps it as before. m_summary loses its hexpand for that reason.

The page functions move out of this file completely. The session bar is getting a PageFunctionBar next to the tabs, so withSelection and the page group are deleted here and not duplicated. I still need to check that the new bar keeps the copy-before-delete guard for deleteNow, because the session can disappear from the store while the action runs.

Visibility is handled in a new refreshLayout(). It reads preferences().layout() for both quickSettings and quickControls. My understanding is that layout() combines the show flag, the expanded flag and FocusLayout into one answer, so the strip doesn't duplicate that logic; I'll confirm that in the preferences code. refreshLayout also swaps the expander between chevron.up/"收起设置" and chevron.down/"展开设置", updates its tooltip, and sets GTK_ACCESSIBLE_STATE_EXPANDED so screen readers get the state. It runs when the preferences change ShowQuickTranslationSettings, QuickSettingsExpanded or FocusLayout, and once at construction.

Other panels may want to place a small control in the strip. hostInSummary inserts the item after the expander's previous sibling, which puts it just before the expander. That relies on the expander already having a sibling, which it always does because the badge comes before it. hostInControls appends the item at the end of m_controls. The expander() and controls() accessors make those widgets reachable, for focus layout wiring or for tests. I'm also reducing the top and bottom margins from 6 to 4, which fits the single-line goal, together with the matching tightening in the translation box.

Tests should pin down the following. With the expanded flag off, m_controls is hidden and the summary line is visible. Clicking the expander flips the preference and shows the controls. The expander's accessible expanded state and its label follow the flag. Turning off ShowQuickTranslationSettings hides the whole strip whatever the expanded state. The engine label changes when the provider changes, through m_quick's changed signal. hostInSummary places its item directly before the expander. The strip no longer contains any delete or rename button.